Loading the records of a configuration folder is slower than it needs to be. Every file is opened by its full path, so the kernel resolves the folder's path again for each file in it, even when the caller already has the folder open. I want the record loader and the whole-file reader to also accept a file named relative to an already open folder. Behaviour must stay the same: the same checks, errors and messages. Existing callers that pass a plain path must keep working unchanged.

Today ReadWholeFile opens the path with ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstats the descriptor, refuses anything that is not a regular file, and reads the contents. LoadRecordFromFile calls it and maps a negative result to a kUnreadable failure. The message is "not a regular file" for -EINVAL and strerror otherwise. A caller walking a directory has to build a full path for every entry, and each open walks that path from the start again.

The simplest fix is to add "At" variants that take a directory descriptor plus an entry name and use ::openat. The old functions then just forward with AT_FDCWD, which makes openat treat the name as an ordinary path, relative or absolute, exactly as open does. Keeping one code path means the FIFO-safe O_NONBLOCK open, the fstat type check and the error mapping stay shared. I would rather not duplicate the body, or have the directory-walking callers join paths themselves. Because LoadRecordFromFileAt is a template defined in the .cpp, it needs explicit instantiations for ModeData, EntityInfoData and PolicyData, alongside the existing LoadRecordFromFile ones. The header needs both declarations with a short note on what AT_FDCWD means.

One edge case: openat ignores dir_fd when name is absolute, and that is acceptable. Callers that walk config folders still need a look to switch them over to the new variants.

Tests should check that the path and At forms return the same outcome and text. They should cover a relative name under an open directory fd, and confirm that a directory, a FIFO and a missing entry still yield -EISDIR, -EINVAL and -ENOENT through the new entry point.